When the database stops answering, the price strip on the intake form goes wrong. Typing a kilogram or randıman, a scale reading, picking a receipt or clearing the form all look up the day's price, and the error comes back out through the box's signal into whatever code set the text. Every key also waits on the network again. The form should stay usable: the strip should say the price can't be read and ask for the amount to be typed by hand. A net computed from the old price must not be saved as if typed. The price should return on its own once the connection comes back.

Today `recompute()` goes straight to `priceAt(Clock::now())`. It is connected to `textChanged` of the quantity and yield boxes, and `follow()` is connected to `textChanged` of the amount box. Those boxes are not only filled by keys. The scale, a picked receipt and a cleared form set their text from code. So a `DbError` raised by the price look-up escapes through the signal into whichever caller happened to set the text. That caller has no reason to expect a database failure from a `setText`.

The first step is to stop the throw at the slot boundary. I keep `recompute` and `follow` as the public slots, but make them hand the real work to `recomputeNow` and `followNow` through `Guard::runDeferred`. The header promises that whatever these slots raise is shown later and never thrown into the caller; that is probably what the Guard helper provides. The look-up itself moves into `lookUpPrice()`, which catches `DbError` and reports false rather than letting it escape.

Catching alone is not enough. If the server is gone, every keystroke would try again, and each try may hold the desk for the connection's time-out. So after a failure I note when it happened and skip the look-up until the retry interval has passed. A single-shot timer also retries on its own, so the desk recovers without the operator touching anything. While the database stays away the interval doubles on each failure, starting from `kRetryMs` (3000) and capped at 60000. Once a look-up succeeds, the timer stops, the interval goes back to `kRetryMs`, and the tooltip is cleared. I could instead disable the strip or the form outright. But the operator can still work by typing the amount, and the strip only needs to say so.

In `priceLost` the strip is told once. A second failure while already unavailable lengthens the pause and restarts the timer. The price is reset and `m_cachedAge` is invalidated, so the next look-up asks the database rather than trusting a cache. The server's error text goes into the tooltip. The awkward case is the amount box. If it still holds exactly the net this widget last wrote (`m_computedText`), that figure came from a price we can no longer vouch for, so I clear it under `m_writing` so `followNow` ignores the change. An amount the operator typed is left alone.

When the retry fires, an empty amount gets a full recompute. A non-empty amount was typed meanwhile, so I only refresh the price label and let `followNow` fit the breakdown to it, without overwriting the amount. The header needs `QTimer`, the new private members and functions, a `priceUnavailable()` accessor so the rest of the form can tell the state, and `kRetryMs`. The connection-test form's changes look like a separate effort to catch a bad server earlier; they don't affect this widget.

A test should make `priceAt` fail and check several things. Setting the quantity text from code must not throw. `priceUnavailable()` must become true and the strip must show the hand-entry message. A computed amount must be cleared while a typed one stays. A second set of keys inside the pause must not reach the database. The retry interval must double up to its cap, and after the database answers the price, the label and a computed amount must return, with the interval back at `kRetryMs`.